The shared-asset tests run without resetting the world's global state, so whatever an earlier test leaves behind can leak into them, and whatever they change can leak into later tests. Each of these tests should start and end with the world's state as it is at launch.

Both SharedAssets tests are plain TEST cases. One loads sounds and images from the data folder, and the other checks that missing files produce console lines in an empty temp folder. Neither resets global world state before or after it runs. Loading assets probably touches shared registries, so the result can depend on test order. Across the suite, other tests handle this in different ways: some call worldtest::resetWorldState inline, some clear TPlane::planeList by hand, and some write their own SetUp and TearDown pairs. The suite is moving to a common fixture, FreshState<resetWorldState>, that resets on both ends, and this file should use it too.

The SharedAssets tests need nothing more than the reset, so an alias is enough here and no subclass is needed. I include the fresh_state and world_state headers, name the alias after the suite so the test names stay the same, and switch both tests to TEST_F. The data-folder skip still works inside a fixture. A test should confirm that the pair still passes in any order against a dirty prior state.